The year-closing tests can check closing and next-year opening balances only by account and currency. They cannot compare open settlements against what was carried into the next year, check cost-centre amounts on opening lines, or confirm that a closing run touched nothing else in the year. We need these checks now. Closing is about to refresh turnovers only for some accounts and to split opening lines shared with a second account. A silent discrepancy there would go unnoticed.

Today the test support header in the ksiega::test namespace offers net maps per account and currency, a turnover mismatch finder and a readable diff of two net maps. That covers amounts, but not the settlement and cost-centre side of an opening balance. It also cannot tell whether a partial refresh of next-year turnovers leaves the year exactly as UZUPELNIJ_OBROTY_Z_DOKUMENTOW would. Closing is moving to refresh turnovers only for the synthetic accounts on the opening lines, and to split a line that carries another account. So the tests need to compare settlement state, cost-centre nets and a whole-year snapshot.

I'll add SettlementState, a comparable struct with a defaulted operator==. openAtEnd gives the settlements still open at a given date, ignoring later clearings. carriedSettlements maps the carried settlements by their source id, and puts any settlement that hangs on no proper opening line under a negative key so a test can see it. The two maps can then be compared directly. I'll also add a CostNets map keyed by account, currency and indicator set, with an opening-only mode, and yearState, which dumps every row a closing may touch as text. With yearState a test can snapshot the year, run the full recompute, and require equal text. That pins down both a removed account dropping out of the turnovers and the other side of a shared line staying intact. Zero sums are omitted so that equal states compare equal. The header needs <tuple> for the key.